The quality benchmark that compares our Refine to Quality with CGAL's 2-D Delaunay mesher times each side once per domain. One run is noisy: anything else on the machine inflates a figure, so the speed ratio jumps between runs and can't be trusted when judging refinement changes. I want each side timed over several runs, with the table reporting the fastest run and the spread still visible. I also want a way to run only some of the domains, so I can iterate on one case without waiting for all of them. The table should fit on a normal terminal.

Today main runs runOurs once per bed and prints ours->refineSeconds. For CGAL it calls runCgalWithin, which forks a child. The child runs runCgal once and writes one Peer down a pipe. The parent polls with the timeout and kills the child if nothing arrives, and main then steps down through the shape bounds wanted, 0.25, 0.2, 0.15, 0.125, 0.1. Every printed time is a single sample, and other load on the machine only ever adds to it. So the fastest of several runs is the fairest figure. I'll also print the slowest in brackets so the spread isn't hidden.

For our side that just means a loop over runs. I keep the last Ours for the counts and qualities and track times in a small Times struct with fastest and slowest. An add(seconds, first) method seeds both on the first sample and takes the min and max after that. If any run fails I break out and report the failure as before.

CGAL is harder because of the timeout. The timeout exists to give up on a shape bound CGAL can't reach. If the child had to finish all N runs before writing anything, the parent's poll window would have to cover N runs, and that changes what the timeout means. So the child writes the first Peer as soon as its first run ends, and it exits with 1 if that write fails. It then runs the rest and writes a PeerRuns that holds the last Peer plus the Times. The parent's poll only waits for the first write, then reads the first Peer and then the whole PeerRuns. That second read is blocking and has no time limit, but it follows a run that already finished inside the timeout, so it should end in about N-1 more runs. The pipe carries trivially copyable structs between a parent and child of the same binary, so raw write and read of sizeof are fine, as they already are for Peer. One caveat: a PeerRuns is bigger than a Peer, and a read on a pipe can return fewer bytes than asked. I should check that Peer and PeerRuns stay small enough that one read fills them. The code treats a short read as a failure, and then the child is killed. The comment on runCgalWithin should say the timeout applies to the first run only.

The options are --runs N, clamped to at least 1 through std::max with atoi, and --domain TEXT. Each bed is skipped unless its name contains TEXT, via name.find(only). An empty string matches every name, so the default keeps all domains. The header comment should list both options and say the table shows the fastest run, with the slowest after it.

The table grows by a bracketed "slowest" column, so I'll narrow the other fields to keep it readable. The triangle counts go to width 6, times to 7 with four decimals on the timed columns, "refine s" becomes "ours s", "unmended" becomes "left", and the sharp-corner note shortens to "(N sharp)". The ratio now compares the fastest of ours with the fastest of CGAL. whole s stays the last run's pipelineSeconds, because only the refinement is being compared.

This is a benchmark, so it has no unit test. To check it by hand I'd run with --runs 1 and confirm that fastest and slowest match and the output looks like before. Then I'd use --domain with a single name to confirm the filter. I'd also use a tiny --timeout to make sure the fallback to smaller bounds still kills a child that overruns its first run.